Restraint relaxation only ever refines the molecule from its current coordinates, so a bad starting geometry stays trapped in a bad basin. Callers need several candidate layouts relaxed to convergence: one from the current positions and more from random scattered starts, each with its final restraint energy. That way sound geometries can be ranked and picked without disturbing the molecule.

Today the header exposes relaxUnderRestraints, which moves the molecule's atoms in place. It honours a fixed mask and stops when a `mended` predicate says so, so it is built for repair rather than exploration. It does not hand back any positions or energy a caller could compare. I want a separate entry point that returns a list of layouts, each holding one position per atom in list order plus the strain it ended at. The first layout comes from the current coordinates, followed by `scattered` more from random starts in a box sized to the molecule. Fixed seeds keep the results reproducible.

Nothing is held fixed here, and the atoms must end with their original positions. A new soundLayouts function in another file sorts the layouts by strain, checks each one with describeGeometryFault and restores the molecule afterwards. Null atom slots need a look: they probably get a placeholder position. Tests should pin down three things: the result has scattered+1 entries, repeated calls give identical results, and the molecule's coordinates are unchanged afterwards.